The about box and the Send Message dialog should each have at most one copy open, and each should centre over the main window whenever it becomes active. Today each class does this its own way, by searching the main window's children. The dialog also needs a flag for closed copies that are still awaiting deletion. A closed about box may probably be found and reused in the same way. I want one consistent behaviour for both windows.

Right now AboutBox::showOver looks for an existing box with findChild on the main window and otherwise creates one. SendMessageDialog::showFor walks findChildren and skips any dialog whose m_closed flag is set. It sets that flag in closeEvent because a WA_DeleteOnClose dialog stays a child until its deferred deletion. The about box has no such guard. Since it is destroyed on close, it can probably be picked up in that window between close and deletion. The two classes also each have a private centreOverMainWindow, and they round differently: one uses lround on halves, the other uses integer division.

I'd rather have the caller own the single instance through a QPointer, kept in main next to each connection. A shared showOnce helper would create, show, raise and activate the window. A centreWhenActive helper would handle the centring. Searching children ties the rule to parentage and needs per-class bookkeeping, which is why I'm moving away from it. I still need to check that showOnce treats a window that is closed but not yet deleted as gone, because a QPointer only clears on destruction.

AboutBox keeps recentring its controls on activation and on a non-spontaneous show. twipsRect moves to a shared header. Tests should cover three cases: a second request reuses the open window, a request after close opens a fresh one, and activation centres the window over the main window.